In the connection code, the next expected stream byte is computed from scratch in several places: the packet path, reachesInOrder and forgetBeyondGap. A held segment's start offset is also derived by hand in three places, and each is written a little differently. Separately, refuseUnnamedHead takes the outcome from its caller, so the reason and the outcome can drift apart. These should be single, consistent definitions so the logic cannot diverge.

Right now "taken plus contiguously available" is spelled out in the packet path, reachesInOrder and forgetBeyondGap. A held segment's start is written three ways. passHeld uses a conditional that falls back to 0, reachesInOrder uses end minus min(end, bytes), and forgetBeyondGap does the same but with a uint64 cast on bytes. All three floor at zero, so they agree, but it is easy to get one wrong. I'll give Connection a nextExpected() method and give Held a start() method that uses std::min<std::uint64_t>, which means the header now needs <algorithm>. Behaviour should not change. Existing tests on in-order judging, dropping segments beyond a gap, and passing held segments should still pass. A held entry whose bytes exceed end is the edge case worth pinning, and it should still start at 0.

For refusals, I'd rather have one mapping from an HttpUnnamedReason to its Outcome, a refusalOf helper returning an optional, than have every caller pass a matching Outcome. refuseUnnamedHead then takes only the reason and dereferences the mapping. The precondition is that the reason is one the helper maps, headTooLarge or unknownMethod. I'll note that in the comment, and the call sites probably need to check refusalOf first. A test should check each of those two reasons ends in its own outcome and bumps its httpUnnamed counter.